The program always prints notes on stderr about missing files and script errors. Scripted or batch runs, such as headless runs writing a shot or a WAV file, get cluttered by this. Users want a command-line option, `--quiet`, that silences these notes.

ParseCommandLine walks the args and fills an options struct. Value options go through value_of and record errors, and boolean switches like --help/-h just set a field. No switch exists yet for suppressing the stderr notes about missing files and script errors, so I am adding a boolean option in the same style. It is --quiet, with -q as a short form to match -h, and it sets o.quiet = true without taking a value. UsageText also gets a matching line so --help documents it.

This only parses the flag. The options struct still needs a quiet field that defaults to false, and the code that prints the missing-file and script-error notes has to check it. That printing code needs a look to make sure every such note is covered, while real errors such as argument parsing failures still get reported. Tests should check that --quiet and -q set quiet, that quiet is false by default, and that the usage text lists it.